When the app starts and opens the serial port, nothing is on screen until the unit is found or the "not detected" box appears. Opening and probing can take a while, so the user sees no window and can't tell whether the app is working or which device it is trying. There should be a visible "Connecting to <device>..." window from the moment the port is opened until the app knows whether a unit is there. It should be gone before the "not detected" box shows, so that box stands alone, and it should reappear on each Retry.

Right now `startUp` builds the serial object and hands it straight to `core_->open` in one expression, so the device path is never at hand before opening. The first progress window only appears later, when `waitForStatusSweep` creates a fresh `CDownloadDlg`. Until then, including during the retry loop's open and detection, the screen is empty. My plan is to split that call: make the serial, show a "Connecting to %1..." dialog built from `serial->devicePath()`, then open. I'll hold the dialog in a member `connecting_`. After `show()` I'll pump events (excluding user input) so it actually paints before the blocking open.

I'd rather not create and destroy a separate window just before the sweep. So `waitForStatusSweep` takes over `connecting_` if it exists and otherwise makes its own, and the start-up progress keeps the same window. The dialog has to be cleared on every path that leaves the loop body without the sweep: right before the not-detected box is asked (so that box stands alone), and on the early return when `stopRequested_` is set. The bad_alloc path returns -1. That path probably needs a look too, though the member's destructor would reclaim it anyway. On Retry, the next pass through the loop makes a new connecting window for the new serial.

The test drives two not-detected answers, Retry then Quit. To catch the window at the moment of opening, `FakeSerialPort` gets an open hook. The rig's `FrameParts` gets a callback per fake port made so the test can install it. The hook ignores opens off the GUI thread, because the link's reader may reopen. At each open it collects the visible `CDownloadDlg` texts and expects exactly one, reading "Connecting to <path>...". It also checks that no progress dialog is visible when each not-detected answer is taken, and that two boxes were shown. A watchdog bounds the run.